Pictures can only be saved and reloaded as GIF (or exported as BMP). Users want to save a picture as an 8-bit PNG that carries its palette and parameters, and to load such a PNG back to continue it. This should work from the File menu and from the command line, much as GIF does today. PNG is a more common format than GIF.

The File menu today lists Save as BMP, Save as GIF, Load from GIF, Save Palette and Load Palette. After them come a separator, slots for recent pictures that stay hidden until there are some, and Exit. The layout test pins that sequence by position. I am putting "Save as PNG..." right after "Save as GIF..." and "Load from PNG..." right after "Load from GIF...", so the menu builder, the wiring handlers and this expectation all have to move together. Every entry after the GIF load shifts down. The blank recent-file captions stay between the 44-dash separator and "E&xit", now eight of them.

The test should pin the exact order and captions, so that a later reordering is caught. The PNG entries keep each save beside the GIF save and each load beside the GIF load. They get no accelerators, because Ctrl+S and Ctrl+O stay with GIF. Loading tells the format from the file's first bytes. A PNG without our parameters is refused with its own message. The command line gains a --png output, and --from now accepts a GIF or a PNG.